Preparing a batch file today decodes the whole picture into memory (or a reduced JPEG decode), and the preview is the full upright picture. On large JPEGs this holds a lot of pixels just to point-sample a small canvas and preview. The canvas and preview should be sampled from the full picture as the JPEG is decoded, so it is never held whole. The result should still match point sampling of the full decode.

Right now PrepareFile calls picture::LoadSource with a canvasFor callback that computes a CanvasSize and returns it as a QSize. It then gets the full upright size from the SourcePicture and runs canvassize::Compute a second time to fill `size`. It builds the canvas with StretchSource. When rules.wantPreview is set, the preview is the whole upright picture. So the entire decoded source is kept alive only to be sampled down. The loader is gaining LoadSampled, which takes canvasFor and a preview size and returns a SampledPicture holding the canvas and the preview. For JPEG files it samples during decoding. For other files it falls back to loadWithQt plus StretchSource.

In PrepareFile I will have the canvasFor lambda assign straight to the captured `size`, so Compute runs once and the suffix and destination use the same value. Then I pass rules.previewSize and move canvas and preview out of the result. That means rules.wantPreview gives way to previewSize, where an empty size means no preview, and the BatchRules callers probably need updating. The SourcePicture include can go. If canvasFor throws, the loader documents that the exception passes on after the file is read, so the existing catch still records it. A test should check that the canvas from LoadSampled matches StretchSource of the full decode, and that an empty previewSize yields a null preview. The benchmark is being reworked to compare the two ways.